The test helper that switches to a decimal-comma locale builds de_DE.UTF-8 itself into a test-locales folder under the build directory and points LOCPATH at it. That is fragile. The locale should come from the project's dependency setup (scripts/setup-deps). CI should fail loudly when it is missing, and local runs should skip with a hint.

Right now ScopedCommaLocale uses the system's de_DE.UTF-8 if there is one. If not, it builds one once into <build dir>/test-locales and keeps it for later runs. To make that work it saves and sets LOCPATH, which is what the setLocPath_ flag and the previousLocPath_ optional are for. The test checks that LOCPATH comes back unchanged. Building a locale is a setup job, not a test job. Since scripts/setup-deps now makes the locale, I can drop the LOCPATH handling, the two members, and the <optional> and <string> includes, and keep only category_. Restoring the C locale at the end of the scope stays.

The constructor and destructor in the source file probably need the same trimming. After that, Active() should just report whether setlocale succeeded. The test should no longer compare LOCPATH. It should pin down that the decimal point is "," inside the scope, and "." with "C" restored after it. It should FAIL when the CI environment variable is set and the locale is absent, and otherwise GTEST_SKIP with a pointer to scripts/setup-deps.